Each legend row of the charts shows only one value: the one at the cursor. The description box also takes a fixed share of the row's width, so long rate names get cut even when there is room to spare. We want each row to carry several value columns, one per cursor, with headers above them. The user should be able to show or hide the optional columns from the legend's context menu. The legend should size itself to its longest name and its shown columns, and a width the user sets by dragging should stay.

Today the row is built from a fixed colour box, a check box, and a single lbValue label. The check box starts at a fixed width of 143. On every resize of the row, resizeEvent sets the check box to width()/10*6 and re-elides the description through DescriptionShowP. The value label gets whatever space is left, with a minimum width of 40. That sixty-percent rule is the cause of the needless cutting: the name never gets the room that a narrow value would leave free. A second value has nowhere to go.

I want the row to take a list of column descriptions: object name, header, widest sample text, and toggle text. Each label gets a fixed width from the font metrics of the header or sample, whichever is wider. The chart can then build a matching header strip with the same widths, so the columns line up. The check box gets an Ignored horizontal policy and a stretch of 1, so it takes whatever the columns leave. Eliding should then follow the check box's own resize, caught by an event filter, not the row's resize. I keep lbValue as the label of the "lbValue" column, so existing callers keep working. It can now be null if no such column is passed, so callers need a look. ColumnF finds the other labels by name. WidthWantedF adds the description's natural width to the widths of the columns not hidden, so the chart can fit the legend. SetShownP lets the chart tick or untick a row without firing OnVisibleChange, so rates it restores as hidden do not echo back. I also copy the tooltip onto every column.

Tests should pin down three things. Hiding a column shrinks WidthWantedF. A long name is elided only when the row is narrower than it wants. SetShownP does not call OnVisibleChange.